The main window has no Edit menu, so a person cannot take back a change or redo it. They also cannot find a channel by name or frequency, or hide the unused channels. The File menu has no way to reopen one of the data sets kept from earlier reads of the receiver, and no way to see what differs between a data file and the data on screen. These gaps make it hard to recover from mistakes or check an edit before writing it to the radio. The startup window should offer all of this.

Today the startup test in AppTest expects three menus: File, the link menu with Get Data From, Send Data To and Comport Setup, and Help. The File menu now gains Open Backup after Open and Compare With after Export Channels. A new Edit menu sits between File and the link menu, so the menu count goes to four and the link and Help menus move to indices two and three. The Edit menu holds Undo, Redo, a separator, then Find Channel, Find Next and Hide Unused Channels. The main frame builds Undo, Redo and a separator. The memory page's channel finder appends the separator and the three find items through the view's EditMenu, so the test reads the merged list as the person sees it.

I am only changing the expectations here, not how MenuTexts reads a menu. The test should fix the exact order and mnemonics, because a shifted ampersand or a misplaced item is what a person would notice. It should keep the separators in the File menu as they are. It should keep the index checks behind the size assertion, so the wrong count fails before anything reads past the end of the list. Whether the toolbar picks up new buttons still needs a look before the rest of the test is updated.